The HTML quality report's test only checks that the escaped script text appears somewhere on the page. Since the page title holds the same text, that check passes even when the per-row text cell is wrong. The test should pin down that the text cell shows the subtitle's words with their tags left out and special characters escaped.

The test already bans raw markup such as "<script", "href=" and "url(" from the page. It also requires the fully escaped "&lt;script&gt;alert(&quot;x&quot;)&lt;/script&gt;" somewhere. That string could come from the title alone, so nothing checks what lands in the `<td class="text">` cell. The writer fills that cell with `QualityCheck::withoutTags` on the subtitle's text, then `escaped`. A regression that dropped the tag stripping, escaped twice, or left the cell empty could slip through.

I'll add one exact-match assertion on the whole cell, from the opening `<td class="text">` to its closing `</td>`. It pins that the tags are removed rather than escaped and that the double quote and ampersand become entities. It also pins that the single quote stays as it is and the trailing space is kept. I'll print the page in the failure message, since a mismatch in a long HTML string is otherwise hard to read. The row count check and the empty-report case stay as they are.